Programs built on this Win32 compatibility layer cannot show or toggle check marks on menu items. Calling CheckMenuItem to tick or untick a command fails, and appending an item with MF_CHECKED has no effect on what is drawn. Menus that show state, such as options switched on and off, are therefore lost. The wanted outcome follows Windows. Items can start out checked. CheckMenuItem finds an item by command identifier anywhere in a menu, including its drop-downs, and returns the previous state, or -1 when no item matches. A checked item appears ticked in the real window, and the offscreen test backend reports the state in the item's flags.

Today a menu item records its flags (MF_STRING, MF_POPUP or MF_SEPARATOR), its id, an optional popup and its text. AppendMenuA stores these, and SetMenu hands the bar to the backend. The FLTK backend then builds an Fl_Menu_Bar whose entries carry no toggle flag. Nothing keeps a check state, and the header lacks MF_BYCOMMAND, MF_CHECKED, MF_UNCHECKED and CheckMenuItem.

I will keep MF_CHECKED in the item's flags and add a check_item marker, because Windows draws an item as a check item once it has been given a check state. CheckMenuItem searches recursively by command and skips separators. It records the old bit as the return value, sets or clears the bit as asked, and then tells every window whose bar holds that menu (either directly or through a popup) via a new Backend::check_menu_item. I could simply call set_menu again to rebuild the bar, but CheckMenuItem is often called from the WM_COMMAND the bar itself posts. Rebuilding inside the bar's callback would probably free the Fl_Menu_Item that is being picked. So FLTK changes the matching entry in place by setting FL_MENU_TOGGLE and calling set or clear. When the bar is built, items marked check_item get toggle flags. The offscreen backend needs only an empty override.

The test should pin several things down. A search on the bar reaches items inside drop-downs. Calling on the drop-down directly works too. The returned value reflects the previous state, including an item that started out checked. An unknown id returns -1, and a null menu returns -1 as well. After these calls, menu_bar shows MF_CHECKED set and cleared in the expected flags.